When OpenSSL cannot compute a SHA-256 digest (no usable implementation under the process's configuration, or memory exhaustion), the file-set digest still hands back listings and a project hash as if nothing went wrong. Generating a project should report the failure instead of writing a manifest with made-up digests.

Right now digest_files returns a FilesDigest outright, and next to it sit two convenience entry points, file_entries and files_digest, that return only the entries or only the project hash. Each file digest comes from the Sha256 class. That class throws bad_alloc if its constructor's OpenSSL setup fails, and never checks EVP_DigestUpdate or EVP_DigestFinal_ex. A failure there can therefore produce a garbage digest that gets written into the manifest. I am making Sha256 keep the first failure and have finish() and sha256_hex return std::expected carrying a DigestFailure string. Once that is done, digest_files has to pass the failure along, so it should return std::expected<FilesDigest, DigestFailure>. For that the header needs <expected> and "digest/sha256.h", which supplies DigestFailure.

I am dropping file_entries and files_digest rather than giving each its own expected wrapper. Every caller can read .entries or .project_hash from the one result, and fewer fallible entry points means fewer places that might drop an error. generate_project must check spec_hash, the candles digest and digest_files, and turn any failure into a kCodegen error. The tests move to digest_files(...).value(). One of them should confirm that the empty set still gives the empty-string hash with no entries.